Saving a large result list to a file, or printing one from the command line, builds the whole layout as one string in memory before writing anything. With a million rows, that string is huge, and the program briefly needs room for all of it. We want every layout (spaces, tabs, HTML, CSV and JSON Lines) written out a piece at a time, so that memory stays bounded whatever the row count. The bytes written must stay exactly the same as today. A write that fails partway must stop the layout and be reported, not ignored.

Today WriteTextWithSpaces, WriteTextWithTabs and WriteHtml each append their whole layout to a std::string. The save dialog then hands that string to the file helpers, and the command line passes it to Output::Put in one go. The layout code is already line by line, and WriteTabsHeader and WriteTabsRow exist for streaming. The only thing forcing everything into memory is the shape of the whole-list signatures. I want them to take a TextSink, which gathers text into a chunk string and passes it to a callback once the chunk is big enough. A failed callback marks the sink failed so the writer can stop. A plain sink with no callback just fills the string, so the whole-string behaviour falls out of the same code.

I could have made callers loop over the row-level writers themselves. That would copy the header, footer and column-width logic (the spaces layout measures widths, and HTML has a preamble) into the save dialog, the command line and the benchmark. Changing the writers once is smaller. I am keeping inline std::string overloads in the header that wrap a local TextSink, so tests and other callers that want a string keep compiling. WriteCsv and WriteJson get the same treatment. Callers now have to check sink.failed() and drop their own single final write. The save dialog should write through a file writer that commits only on success, and Output::Put should skip its buffer copy for large chunks.

The test should run each layout over enough rows to need several chunks. It should check that the chunks join byte for byte into the whole-string form and that nothing is left in the chunk string afterwards. It should also check that a sink whose write fails becomes failed after exactly one attempt.